Printing the posted journal-entry report does more work per detail line than it needs to. For every record, each of the ten detail-band fields is found again by its name, such as "?DTL:AccountNumber" or "?LOC:CRSIGN". Most field values are also copied into a new string before they reach the report. On large general-ledger runs this overhead repeats for every line printed and slows the report. The printed output, including amounts, the CR sign and check numbers, must stay exactly the same, while the per-line cost goes down.

Today, for each record the detail routine calls r.set_text ten times, each time with a control name: account number, GL description, transaction date, description, check number, batch ID, JE source, post month, transaction amount and credit sign. Each call probably has to look the control up by name. The string fields go through DTL.AccountNumber.clip() and similar calls, which probably build a fresh std::string from the fixed-width buffer just so set_text can copy it. The names never change during a run, so the lookups are repeated work, and the temporary strings are extra allocations on every line.

My plan is to look the ten controls up once in set_up_report and keep pointers to them in a small private struct, detail_, that is a member of the report class. set_up_report runs at the start of each run, so detail_ is refilled for the report in hand and does not keep pointers from an earlier one. In the detail routine, a local lambda will assign each value straight into the control's text with assign(). That reuses the capacity the string already holds from the previous line. For the fixed-width fields I will pass kov::clip over field.view() rather than calling the member clip(). That way, if kov::clip works on views as I expect, the trimmed text goes into the control without an intermediate string. The date, post month and amount still go through std::to_string or to_string(2), which is acceptable for now. The check number already sits in check_field_.text and only needs assigning.

Before relying on this I need to confirm two things. First, that a reference returned by r.control stays valid for the whole run. If controls live in a container that can grow or rehash after set_up_report, the stored pointers would dangle. Second, that set_text does nothing beyond assigning text, such as marking the control changed, formatting or truncating. If it does more, writing c->text directly would skip that step and the output would change. I also need to check what r.control does with a name it does not know, since that now happens once per run instead of at print time.

The order of writes barely matters, because r.print("DETAIL") comes only after all ten fields are filled. The CR sign must still clear to an empty string on positive amounts. assign("") does that, so a stale "CR" cannot carry over from the previous line. The check text still comes from check_field_.take, which now runs before any of the ten fields is shown.

A test should print a run that mixes negative, positive and zero amounts, blank and nonblank check numbers, and descriptions with trailing padding. The detail output should match, byte for byte, what the name-based version produced. A second run of the same report object should print correctly too, which shows the controls are looked up again per run.